Deck windows hand an external link (http, https, mailto, tel) to the system whenever WebKit says a user gesture was behind it. That includes key presses and navigations from inner frames. Only a real pointer click on a link in the deck page itself should open an outside address. data: and blob: documents should load only inside frames, never as the page. Presenter windows take whatever position and size their page asks for, and a deck can open any number of them. They should stay inside the work area of the deck's monitor, and their number per deck should be capped. The app also needs a way to close a deck's presenter windows and to end the process behind a window's page.

Today a `NavigationRequest` carries only the url and `user_gesture`. `decide_deck_navigation` hands any external link to the system once that flag is set. The flag cannot tell a mouse press from a key press, or the main frame from a sub-frame. `NewWindowRequest` repeats the url and gesture and adds the page's requested position and size. `PresenterWindowSettings` passes those straight through, so whatever decides presenter geometry takes the page's numbers as given. I will enrich the request with the WebKit navigation type, the mouse button, and a frame kind. I will also add a flag saying the page saw a trusted pointer press activate a link to that very url, observed from the shell's own script world where page scripts cannot reach.

Handing a link out then needs all of these together: a link click, a nonzero button, a gesture, the main frame, and a matching pointer report. The frame is often unknown when a navigation starts, so the shell asks again when the document arrives, and a denial at either point stops the navigation. The stored click report is consumed by the first link navigation that follows, whatever its address. A mismatch leaves the frame unknown, and so the navigation is denied rather than handed out.

`NewWindowRequest` will wrap a full `NavigationRequest` so the same test applies, plus a count of the deck's open presenters for the cap. Geometry moves out of the settings: the shell keeps presenter bounds inside the deck's work area itself.

On the backend, the GTK shell needs per-window owner, bounds and last link click. It also needs `close_presenter_windows` and `end_web_process`, plus every caller moved to the new signatures. Tests should cover keyboard activation, a sub-frame click and a mismatched url being denied. They should cover data: and blob: in the main frame versus a sub-frame, and `about` windows refused once the count reaches the limit.